When a group's last row lands near the foot of a page, the report can put that group's footers on the next page alone. That means its total, its notes, and an outer group's footer that closes at the same row. The new page then opens with the repeated group block and a total, with no row of the group above it. A reader cannot tell what the total belongs to. A group's footers should always stay on the same page as the group's last row. All rows must still print once each, in order.

The current pagination test, StackedGroupHeadingsNeverEndAPageWithoutARow, accepts one exception. Where "Block" appears, it expects "Headings" two items later, except when that item is "Sum". Its own comment explains why: a page left with a group's total alone repeats the block without headings. So the layout already produces a page that opens with the repeated block and the group total, and nothing of the group's rows. The test writes that around instead of catching it. That exception is the behaviour I want gone.

The likely cause is that footers are placed one band at a time. If the last detail row fits and the footer that follows does not, the footer starts a new page. The heading side already has a keep-together rule: the block and headings stay with the first row. The foot side needs the same rule. When the last row and every footer that closes with it do not fit together, the last row should go to the next page with them. The footers that close together are the inner group's, then the outer group's. I'll make that change in the layout code. Exactly where the band fitting is decided still needs a look.

Reserving space at the foot of every page would be the other option. I reject it because it wastes room on pages where no group closes. Simply accepting an orphaned footer is the status quo. Carrying the last row keeps the headings rule symmetric. It also means a carried row brings its own repeated block and headings, so "Block" followed by "Headings" holds on every page. That is why I can drop the "Sum" exception from the older test.

There are edge cases. Several footers can close at once, an inner count plus the outer Sum, so the whole chain's height has to count. A group of one row has a first row that is also its last row, so block, headings, row and footers all move as one unit. Rows must never be lost or duplicated when one is carried.

For the tests, I'll lift the stacked template out of the first test into a shared constant, kStacked, so the new test can reuse it. The new test turns it into a two-group template by giving the headings' group its own footer, "Count" with a count total. That footer is 4 or 7 mm high, sitting above the block's Sum of 6 mm. The test should assert that the template really has two groups and that the inner footer is present. It runs n from 44 to 52 rows of group A, then two of B. According to the test's comment, page 1 holds 49 rows below the block and headings, so the footers fall at every position near page 1's foot.

The checks are as follows. For every "Sum" or "Count", stepping back past other footers must reach a row code before any "Block" or "Headings". Every row code must appear once, n + 2 in all, with R(n-1) in its place. Finally, the test counts the cases where page 2 shows A's last row before "Sum", requiring at least 3. That guards against the test quietly never reaching the page turn it means to exercise.